When Kelvo sends its bulk or setup data, the Firmware/Backup/Info page cannot save it again, and it never shows where the last save went. I want to save the last received bulk and setup again from that page, and to see the saved file's location there.

FirmwarePageLayout::compute lays the page out on a grid of cells cw wide and ch high. The request buttons sit on the row at 10 + 2*ch in the first two columns. The send buttons sit on the row at 10 + 3*ch. getInfo sits two rows further down, at 10 + 5*ch in the test. So the row at 10 + 4*ch is probably empty, and columns three and four of the request row probably are too. I put the two save buttons there, beside the requests they belong to, so each pairs with its request. The status line takes the empty row below the sends, across the full width w. A new row under everything would push the info box down for no gain.

The status height is jmin(ch, jmax(0, h - 4*ch)), which keeps it from going negative in a tiny window. The header needs saveBulk, saveSetup and saveStatus. The Firmware component places the buttons and the label with these rectangles. The test pins the exact rectangles at the standard size, and the tiny layout still has to compute without trouble.